When the kept picture reaches its segment bound, flushing makes the page copy the canvas's pixels in the same turn as other drawing. The copy then paints strokes that are still unpainted, so the pixels the page keeps can be wrong. The copy should happen in a turn of its own, with no other drawing, after the browser has had control.

Today `CanvasSurface::flush` draws the batch. Then, if the picture holds at least `pileBound` segments, it calls `canvasKeep`, sets `lettingGo_`, and clears the picture, all in one call. The host calls `flush` right before `publish` and `yieldToBrowser`, so the pixel copy lands in the middle of a drawing turn. Copying the canvas forces every pending stroke to paint. Whatever the rest of that turn draws then adds to what was just kept. The fix is to take the pile-keeping out of `flush`. `flush` goes back to only drawing. The surface exposes whether the pile is full, plus a separate step that draws any leftover batch and then keeps the pixels.

The host decides where that step runs. In `moreEvents` it goes after the yield and is followed by another yield. In `waitWithoutSteps` it goes after a yield, and the input wait ends that turn. In `finish` it runs right after the flush, since no further drawing follows. The keep step still calls `drawBatch` first, so strokes kept in the meantime are not lost. A test should pin down two things. Once the bound is reached, the kept pixels match every segment drawn so far. A flush below the bound keeps nothing.